In a list box, Page Up and Page Down do nothing today. Only Up, Down, Home and End move the current row. Long lists are tedious to walk through by keyboard as a result, and a list does not behave the way users expect. Page Down should go to the last row in view, and from there a page further on. Page Up should do the same upward, going first to the first row in view. Each step should fire Click, as the other keys do. A page should be the rows the list really shows whole, so paging lines up with what the user sees. A closed combo box should be left alone, since it shows no page.

Right now the keystroke handler sends list kinds to StepListRow only for Up, Down, Home and End. Any other key, Page Up and Page Down included, falls through, so the row stays where it is. StepListRow works out a target from the current index, clamps it to the item range and calls SetListIndex, and that fires Click. A focused combo box also comes through StepListRow, but only for plain Up and Down.

The hard part is knowing what a page is. The model has no notion of scrolling. Only the host's view knows which rows it draws whole and where it is scrolled. So I want to ask the host through a new optional query, ListRowsInView. It returns the first row shown whole and how many rows are shown whole. When there is no host, or the host has no answer (headless runs, for example), the model works it out itself. RowsByHeight on ListControl uses the font size and the control height, and then I treat the view as scrolled no further than needed to keep the current row at its bottom. That fallback cannot know the real scroll position. The Qt test is what checks the assumption, by asserting that RowsByHeight matches the number of rows the view draws whole. I also thought about computing the page only from height in every case, but the real view may be scrolled anywhere, and paging must follow what is on screen. So the host answer comes first.

The stepping rule has three parts. For Page Down, if the current row is above the last row in view, go to that last row. Otherwise move on by the number of rows in view minus one, with a step of at least 1, so the old last row becomes the new first. Page Up is the mirror of this. With no current row (index below zero), the first press goes to the edge of the view. StepListRow already clamps, so at the bottom Page Down stays on the final row and at the top Page Up stays on row 0. A view that shows a single row still moves, because the step never drops below 1.

Combo boxes need care. The combo branch in the handler only passes Up and Down, but the general list branch below it also matches combo kinds. So a predicate, IsListStep, says Page keys count as list steps only when the kind is not a combo box. Otherwise a closed combo would silently change its value. Locked combos still return early inside StepListRow. StepListRow now takes the host, so both call sites pass host_.

Other files have to change too. Host needs the ListRows struct and the virtual ListRowsInView, which returns nullopt by default. ListControl needs RowsByHeight, with row-height and border constants chosen to match the Qt view. The Qt host should answer from the list view's whole rows, and that view should scroll so that the new page ends at the current row.

For tests, the headless case should use a twenty-row list that shows four rows. It should check that Page Down gives 3, then 6; that Page Down then Page Up gives 9 and back to 6; then Page Up gives 3; that End then Page Down stays on 19; and that Home then Page Up stays on 0, with one Click per step. It should also check that a closed combo box keeps its text after the Page keys. The Qt test should check the real view's whole-row count, the scroll top after each page, and that the view's current index stays in step with the model.